Opening a .psd or .psb file is refused today with "PSD files cannot be opened in this build yet". Users want to open Photoshop documents. A file that is not really a PSD should be turned away cheaply, and so should one too large to hold in memory, with clear errors rather than a crash or a huge wasted read.

At present ReadImage is the only whole-file reader in DocumentFiles. It checks the file size against MaxImageFileBytes and throws TooLarge when the file is bigger. It then reads only the first SignatureBytes and throws MissingImage("not an image") when HasImageSignature fails. Only after that does it read the rest, and it also notices a file that changed while being read. PSD support needs the same careful read, but with a different cap and a different signature check. A PSD's whole file is held in memory, so I set a 4 GiB cap, MaxPsdFileBytes.

I don't want to copy the size, read and changed-while-reading logic. Instead I move it into a private ReadWhole that takes a limit and an accepts callback for the head bytes. ReadImage and a new ReadPsd become thin wrappers over it. ReadPsd throws Invalid("PSD: not a PSD") when the head is shorter than 4 bytes or does not start with "8BPS". The header needs <functional>. The implementation file moves AsciiLower into a shared Ascii header. Tests should show that a real PSD and a .PSB copy open, and that a text file named .psd throws ProjectException and leaves the document count unchanged. The old refusal test now expects a throw for a four-byte "8BPS" file.